When a device is detached while one of its calls (for example a property change) is still running on another thread, its detach callback can start before that call has finished. Devices commonly free their properties in detach, so the running call may read freed memory. Detaching a device or a client should first wait for every call into it on other threads to return, and only then run its detach callback.

Today indigo_detach_device marks the entry as detaching, then enters a CallGuard on the entry and runs device->detach. Only after that does it remove the device from bus.devices and call retireAttachment, which is the step that waits for calls in flight. So a change_property running on a requester thread can still be inside the device while detach frees what it reads. indigo_detach_client has the same ordering around client->detach. The fix is to move the detach callback after bus.devices.remove and retireAttachment, and to call it directly without a guard. At that point the record is retired and nothing else can enter it. I am not keeping the guard and simply waiting inside it, because the guard is itself a call in flight, and retireAttachment would probably end up waiting on it. Timer cancellation and deleteRemaining stay after detach, and so does forgetBlobModes on the client side. The header comment about detach also needs to say that the callback runs after the wait.

The test should attach a device whose change_property signals that it has been entered and then blocks on a future. While it is blocked, the test starts indigo_detach_device on a separate async task. That task must still be pending after a short wait. Once the change is released, detach returns INDIGO_OK, and the detach callback must never have seen the change still running.